When the control FIFO is reopened and the path now names a different file, the warning says "No such file or directory", which is false and misleading. The log should state the real reason. A failed open should still report its actual error.

Today controlReopen opens the path again and checks the new descriptor with fstat against control->dev and control->ino. If the file is a different one, it closes the descriptor and sets errno to ENOENT, so the one warning path prints strerror(errno). The trouble is that the file does exist, so an operator sees a wrong cause. I'd rather store a message string: take strerror(errno) right after the open fails, and use a fixed text, "replaced by another file", when the identity check fails. This keeps a single warning-and-cleanup block and avoids a second logMessage call.

Edge cases: an fstat failure is treated the same as a mismatch, so it also reports "replaced by another file". That is acceptable but a little imprecise. The block comment moves above the if and is otherwise unchanged. A test should replace the FIFO with a different file and check that the warning contains "replaced by another file". It should also remove the path and check that the real ENOENT text still appears.